The comparison tests against the reference treat division as a special case. Its operands are always normalised, and any record whose digits are all zero but which the zero test does not recognise is skipped. Such a record would send the plain division's alignment into an endless loop.

The arithmetic contract should now accept any record whose digits are 0 to 9 with zeros at and beyond the counts, whether normalised or not. Division should therefore be checked on the same mix of normalised and unnormalised operands as addition, subtraction and multiplication, with nothing skipped. That way the widened contract is actually exercised where it was most fragile.

Today `CompareOperation` takes a `normalisedOnly` flag. When it is set, both operands come from `RandomRecord` asked for normalised records. Any pair where either side passes `HiddenZero` is skipped with `continue`. `HiddenZero` is true when every digit below both counts is 0 but `IsZero` still says the record is not zero. The old reference `IsZero` only recognised `fracCount` 0 with `intCount` 0, or `intCount` 1 holding a 0. So something like "00.00" slipped past it, and the comment says the plain division then loops for ever. Only `Divide` passes true. Every other test passes false, so they already get normalised left operands on even cases and normalised right operands on every third case, and unnormalised ones otherwise.

That exclusion existed because unnormalised operands were outside the division's contract. The header now says operands may be normalised or not, and are read as their value. The library's operations go through the limb form, reading operands by value. The reference is also being made value-based. Its `IsZero` becomes "every digit below the counts is 0". Its `CompareMagnitudes` walks digits by weight from the highest either record has down to the lowest, so leading integer zeros and trailing fraction zeros no longer matter. `AdjustBits` trims with `find_if` but keeps the same meaning. With that `IsZero`, `HiddenZero` can never return true, so the guard is dead. The reason for normalising division's operands is gone too.

I could keep the flag and pass false from `Divide`. But then every caller passes the same value, and the flag just documents a restriction that no longer holds. I would rather drop the parameter and `HiddenZero` together. `CompareOperation` then takes the operation pair, a seed and the optional `wide`. The random mix becomes uniform: `i % 2 == 0` for the left operand and `i % 3 == 0` for the right, for all six tests. The seeds stay as they are: 1, 2, 8, 9, 3 and 4. `AddWide` and `SubtractWide` keep their expectation of at least 20 overflows, and only lose the now-absent argument.

The edge cases I care about for division are these. A dividend or divisor that is all zeros but has several integer digits or trailing fraction zeros. A divisor with leading integer zeros, which shifts any alignment that counts digits rather than weights. Zero results whose shape (intCount 1 or 0) depends on the operation. The junk-filled result record in `SameResult` still catches any position the fast side leaves unwritten. A divisor whose value is zero but whose shape hides it is the sharpest case, since both sides must now agree on how a zero divisor is treated. I should check that the reference's division now sees it as zero, and not rely on assumption.

What the test should pin down is that `DxDivide` matches `reference::DxDivide` over `kRecords` cases that include unnormalised and hidden-zero operands. It should finish without hanging, and stop at the first mismatch as before. If the reference still loops on any such record, this test will expose it. That is the point of removing the skip rather than working around it.